When an administrator sets a user's password through the AccountUsers group, the update takes a different path from a user's own password change. The expensive hashing also runs while every other request is blocked. Both password changes should behave the same way, and neither should stall the service.

Today SetPassword checks the format and then runs its own UPDATE on users with HashPassword(password, hashIterations). It does this inside the handler, so it holds the service lock and transaction for the whole hash. Handle now runs each handler in rounds. A handler asks context.Passwords() for hashes, HashingNeeded unwinds, and the work is done outside the lock before the handler is rerun. Calling HashPassword directly bypasses that scheme. I could call context.Passwords().Hash inline here. But ChangePassword in the sign-in methods now goes through the shared ChangeUserPassword, so I'll call that too. Then an administrator's reset and a user's own change stay identical, including whatever it does with the user's tokens, which probably involves EndTokensOfUser. That needs a look. The password_hash.h include is then no longer needed.

Reruns repeat the request parsing and CheckPasswordFormat, which is harmless because nothing commits until the last round. A test should set a password as administrator, then confirm Login accepts the new password and rejects the old one. If the helper ends sessions, it should also check the target user's old tokens.